Text in Arabic, in the Indic scripts and in other scripts whose letters change shape or combine comes out wrong in the PDF. Each character sits alone on its grid cell, so Arabic letters do not join, Indic conjuncts and reordered vowels never form, and marks are not placed on their letters. Lines with embeddings or explicit direction marks are ordered by a few rough rules instead of the real bidirectional algorithm. A right-to-left line also starts at the left margin. Such text should read correctly, end a right-to-left line at the right margin, and still copy and search in the order it was written.

Today `Line` asks `DisplayOrder` for a list of characters with a right-to-left flag. When the list is empty it draws the line as written. Otherwise it walks the list, and `DrawRightToLeft` draws each right-to-left run character by character, on cells, in written order, with the pen moving leftwards. The whole run uses the font of its first right-to-left letter. Nothing is ever shaped, so joining, ligatures, vowel reordering and mark positioning are lost. The ordering rules are also too simple: they have no embeddings and no explicit controls.

The ordering now comes from FriBidi. The header gives per-character levels, the paragraph level, `MirroredCharacter` and `IsPlainLeftToRight`, and `TextFont` gains a `Shape` method. I keep a fast path: a line that is plain left to right and has no shaped-script character is drawn cell by cell as before. Any other line is split into runs of one level and one way of drawing. Rule L2 is applied to whole runs by reversing stretches from the highest level down to the lowest odd one. I don't reorder characters and then shape, because a shaper needs a run in logical order and returns the run's glyphs already laid out left to right.

Itemizing needs care. A shaped-script character joins a shaped run only if some font has it. A following mark or joiner joins that run only if the same font has it. Blanks, digits and punctuation are pulled into the run when they lie between two letters of the same script and font, or between such a letter and the line's start or end, and only if that font covers them. Otherwise a change of font mid-word would make viewers see a word break. Runs are then cut wherever the level, script or font changes.

Placement mixes shaped advances with the grid. In a left-to-right paragraph a run starts at the larger of the pen and its grid position, so a shaped run that comes out wider pushes what follows, and the grid takes over again after a narrower one. In a right-to-left paragraph the line is shifted right by the room left in `columns` cells, so `TextFrame` has to carry the column count. Right-to-left grid runs take their cells from the right and draw mirrored brackets. A mark stays on its base's cell.

For shaped glyphs I track the pen in `penX_` and move absolutely. A y offset becomes a text rise with `Ts`, which is reset after the run. The ToUnicode text for each cluster goes first to glyphs that are the font's own glyph for a character. The leftover characters go to the first other glyph. The PDF width of a glyph is whatever advance it was first used with. A mark with zero advance and a leftward offset gets a width of minus its offset, so the pen does not appear to jump forward and suggest a blank. Left-to-right shaped runs are wrapped in `/ActualText` so that reordered Indic vowels copy in written order. Right-to-left runs are not wrapped, because readers would reverse the words. Instead their glyphs are drawn in written order, with the pen going left. A glyph 0 still counts as replaced. The typesetter's wrapping also changes, so it breaks at line-break opportunities and never splits a grapheme.

Tests should pin several things down. Plain lines must give byte-identical output. An Arabic word must become joined glyphs with correct ToUnicode text. Hebrew text with brackets must mirror them. A right-to-left line must end at the right margin. A left-to-right Devanagari line must carry ActualText and a right-to-left one must not. A mark over its letter must get the compensating width. The `Ts` rise must be set and then cleared.